Market-dependent features (POSIRAY or APRS, Aerolink remote control, the language choice, auto repeater offset, repeater hold, the voice option) are decided separately in the settings pages, the command list and the printed listing. Each place compares market codes or reads raw field numbers itself. They can drift apart, so a page could show a setting that is never sent or printed. One shared answer per feature is wanted.

Right now each consumer decides feature availability on its own. The listing compares the market code to kMarketJapan, kMarketUsa or kMarketGeneral inline. It reads the repeater-hold flag as MarketType field 3 and tests GetVoiceFlag() == "1" directly. The page code keeps its own shown-conditions: JapanOnly, NotJapan, UsaOnly, NotGeneral. Even MarketCode, VariantCode and IsWideBand index the MarketType record with bare 1, 2 and 5. The same decision is written several times, keyed by market names, not by what the radio can do. Nothing forces the copies to agree.

I'll put small predicates next to MarketCode: HasPosiray, HasAprs, HasAerolink, HasLanguageChoice, HasAutoRepeaterOffset, HasRepeaterHold and HasVoiceOption. Each one is documented in the header. HasAprs is defined as the negation of HasPosiray, so exactly one packet terminal applies to every market, including an empty code of '\0'. The field indexes become named MarketTypeField values, so the enum has to exist. Callers must switch over to the predicates: the page captions, PageShown, IsShown and the renamed Shown values, and the listing. Tests should check each predicate for every market code. They should also confirm that a page row's visibility matches whether the listing prints that item.